When an attachment file cannot be read or written, the message shows Qt's own error text. That text is often English and vague, while the rest of the program's messages are in French. Users should get a short French reason, such as file not found, folder instead of file, disk full or permission denied, worded the same way everywhere.

The failure-reason helpers already turn an errno into a French phrase through ofSystem, but the attachment copy and cipher code still passes QFileDevice::errorString() to its messages. I want one function that takes a QFileDevice and explains its failure in French. It reads errno first, so the callers have to set errno to 0 before they open, read or write. If the code is ENOENT and the file's folder does exist, the accurate wording is "fichier introuvable" rather than the generic system phrase. Any other nonzero code goes straight to ofSystem.

When errno is 0, Qt refused without asking the system. A folder is the obvious case, so I check isDir and report EISDIR. Otherwise I map file.error(): ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and anything else becomes EIO. The cipher code also takes plain QIODevices, so it needs a small wrapper that casts to QFileDevice and falls back to EIO when the device is not a file. A test should cover a missing file, a missing folder, a folder opened as a file, and an errno left at 0.